We cannot tell how the record rescue behaves on a disk that is really failing. A damaged disk often has a whole stretch that will not read, and the kernel retries each bad sector for about a second. On such a disk a rescue of a large record could run for a very long time without saying anything.

I want a benchmark that answers this. It should rescue a record of at least 20 MiB whose middle 4 MiB cannot be read, with each failing read costing a second. It should report how long the disk's reads and waits would take, how many reads failed, how many waits there were, and how many progress lines the rescue printed. The benchmark must not actually sleep, so that it finishes quickly.

The rescue benchmarks in this file build a record and its files once per size, then time rescues of many lost entries and of kept entries across folder counts. Every one of them reads from a healthy disk. None of them shows what the rescue costs when reads fail, or whether it says anything while it works. The reading of a file now goes piece by piece and narrows to sectors where a read fails. It can also report how far it has reached through a progress callback, which the command-line tool sends to stderr. I want a number that shows what that reading costs on a bad stretch.

Real sleeps are out of the question. A second for every failing sector across 4 MiB would keep the benchmark running for hours. Instead I use a disk from the test support, `SlowFailingDisk`. Its calls fail inside a given byte range, and it counts the time a real disk would spend, both on failing reads and on the waits the rescue makes. The reader takes its clock from the disk calls, so that simulated time is also what decides when it reports progress. The counters I need come from that disk: its seconds, its failed reads and its waits.

The record has to be big enough for a 4 MiB hole to sit in its middle. I write 200,000 printed entries under a `/nowhere` folder, so none of the files they name exist. I have `Journal::check` turn that into the `.db`, and I keep it in a static that is built only once. If the check fails, or the database comes out under 20 MiB, I record an error and the benchmark skips with it rather than measuring the wrong thing. The failing range runs from 8 MiB to 12 MiB.

A rescue changes what it works on, so each iteration needs a fresh copy. With timing paused, I clear the state folder, copy the database into it, and build the failing disk over that copy. Then I resume timing and run `RecordRescue` with the disk and a progress callback that only counts lines. If the rescue is not done, I skip with its message and stop. I run a single iteration with real time in milliseconds, because wall time is what a user waits through. The disk figures come from the last run. Progress lines are divided by the number of iterations, and the record's size in MiB goes out as well so the reader can see what was rescued.

The header comment needs to describe the new case and its counters. The benchmark build probably has to include and link the test support directory for `SlowFailingDisk`, and that still needs a look. I also need to confirm the disk's constructor takes a path and a list of ranges in this form.

The numbers should let me see a few things. The failed reads should stay within the bad stretch rather than repeating across it. The simulated seconds should follow those failures. The rescue should print some progress lines during the long stretch, neither none nor one per sector. Finally the rescue should still complete on a record with a hole in its middle.